Looking up an animal by its code is spelled out by hand at each call site: clear the record, set its code, fetch on the animal-code key. This file and the other posting modules repeat it. I want one shared lookup used everywhere, so the steps cannot drift between callers.

Today postAnimal and the animal loop in deleteAdditional each clear an FLA01, assign AnimalCode (plan.code, or line.AnimalCode.str()), and call fetch with FLA01::AnimalCodeKey and a position pointer. Several other modules do the same thing. A couple already have a local fetchAnimal helper, and one of those turns NotFound into a failure, and both take the position by reference. So I am moving to one shared fetchAnimal(table, code, record, position pointer). It takes the position as a pointer so it matches the fetch call it wraps. The file-local copies go away, and the grading module's stricter variant gets a different name so both can coexist.

Here the behaviour stays the same. The result is still returned in postAnimal, and deleteAdditional still checks `found` before adjusting AnimalOtherCosts and AnimalIncome. The shared helper must accept the string types these callers pass. A test should confirm that a missing animal still reports NotFound in the same way as before, and that found animals come back with their position filled in.